When a scroll capture stops at the frame cap, it always warns that the rest was not captured. That is wrong when the content ended with the last frame the run was allowed to keep: the image is complete, yet the user is told otherwise. When content really does remain, the view should also end up at the last frame kept, where the saved image ends, so the user can see where capture stopped. The notice should appear only when something was actually left out, and it should carry the same text as today.

Today `runCaptureLoop` stops looping as soon as `m_frameCount` reaches `m_maxFrames`. Afterwards, any run with `m_frameCount >= m_maxFrames` is logged as stopped at the cap and flagged `stoppedAtCap`, which is what leads to the notice. The loop never looks past the last frame kept, so it cannot tell a page that ends there from one that goes on. Lowering or raising the cap would not help, because the run still cannot see what lies past the last frame.

My plan is to let a run that steps by itself (`scrolling`, `progress`, and the user has not scrolled) take one more look at the cap without keeping anything. If the judged join is `still`, the content ended with the last frame kept, and the run should end the way any other run does, with no notice. If the join is anything else, more content remains. In that case the run steps back by `m_clicksSinceKept`, but only when we posted the steps ourselves (`ownSteps`), sets `stoppedAtCap`, and breaks. Runs that cannot look on, such as user-driven scrolling, a run with no progress, or one the user has scrolled, keep today's behaviour and stop at the cap with the notice, because we cannot prove they are complete. The warning after the loop should key off `stoppedAtCap` rather than the frame count. The header comments on `maxFrames` and `frameCapNotice` need rewording to say the notice means content was left.

The test first captures a short page with no cap pressure to learn how many frames it takes, and asserts no alert was shown. It then runs twice more. With the cap equal to that count, it expects no alert and an image as tall as the page. With the cap two frames lower, it expects exactly `frameCapNotice(cap)`, an image shorter than the page, and the page offset equal to the image height minus `kView`, meaning the view is back at the last frame kept. In both runs the frame count should equal the cap, and the saved image should match the top of the content exactly.